Decoders that fill their planes through the shared DecodedPlanes::allocate touch freshly allocated memory page by page. For a camera-sized picture that means tens of thousands of page faults. The TIFF and PNG readers each avoid this with their own private copy of the huge-page hint, and TIFF also keeps its own plane allocator. Every decoder should get the same behaviour from one shared place, and the duplicated copies should go. The planes should still come out zero-filled, and a failed allocation should still leave them empty.

Today DecodedPlanes::allocate calls assign(n, 0) on red, green and blue, and that write is the first touch of each page, with no hint to the kernel. The TIFF reader works around this with allocate_planes: it reserves each plane, calls its own prefer_huge_pages on the buffer, then resizes. The PNG reader carries a second copy of prefer_huge_pages. I want to move the helper into this header as an inline function, next to DecodedPlanes, and give allocate the same reserve, hint, then assign sequence. TIFF can then call planes.allocate directly, and both readers take the helper through a using-declaration. The header needs sys/mman.h for madvise. The hint only covers whole 2 MiB blocks inside the buffer, and small buffers get no call at all, so nothing changes for small pictures.

While I am in the catch block I will reset all three planes. The current code clears only red and green, so a partial allocation could leave blue inconsistent. The TIFF call site passes int32_t casts of its uint32_t width and height. That should be fine if its limits keep sides in range, but it still needs a check. A test should pin down that allocate yields three zeroed planes of w*h samples with width and height set, and that a bad_alloc leaves all three planes empty and returns false.